swfextract finds a sound stream only on a movie's main timeline. Many animations keep their streaming sound inside a movie clip's timeline, and for those movies swfextract reports no sound stream and cannot extract it. When the root timeline has no stream with data, swfextract should offer that clip's stream as the movie's sound: list it with -m and write it with -m -o.

Right now mainSoundStream walks only movie.tags, the root timeline. It takes the first SoundStreamHead or SoundStreamHead2 and gathers the blocks that follow it. A DefineSprite keeps its own tag list inside its body, so a stream that plays in a clip is never seen, and the tool reports "no sound stream". My plan is to factor the walk into a helper that takes any tag list. I run it on the root first. If the root has no stream with data, I parse each DefineSprite's body, starting after the 4-byte header (sprite id and frame count), and return the first sprite stream that is present and has blocksWithData > 0. I pick "first sprite with data" rather than merging every sprite, because several clips with streams would produce audio that no single timeline plays.

There are edge cases. A sprite missing its End tag must not run on into the root's tags, so I cut the body at the sprite's own end before parsing. A damaged sprite that throws Error is skipped, not fatal. The comment on SoundStream::present and the header doc need to say that the stream may come from a sprite's timeline. The test should build a movie whose only stream, an MP3 head plus blocks, sits in a placed sprite. It should check that swfextract lists "[-m]" and that -m writes the same MP3 bytes that the root-stream case expects.